The replay tests run the kept fuzz inputs for messages, record databases and reports, but the SMTP reply fuzzer's kept inputs are never replayed. A regression in SMTP reply parsing could slip through unnoticed. Those inputs should be replayed on every test run and should yield only well-formed replies.

The replay file includes walk headers for messages, record databases and reports. Each has a test that loads inputs with keptFuzzInputs, asserts the set is not empty, and expects the walk function to return std::nullopt for every input, with the input name attached to any failure. The SMTP reply fuzzer has no such test, so its saved inputs only ever run under the fuzzer itself. I plan to add a matching test that loads the "fuzz-smtp-reply" inputs and checks that walkSmtpReplyInput returns std::nullopt for each one.

That walk function and its smtp_reply_walk.h header probably need to exist beside the other walk headers, shared by the fuzz target and this test, so both check the same thing. I also need to check that the kept-input directory is in place. For the size check I plan ASSERT_GE with 4 rather than only not-empty, so that a corpus that loses most of its files fails the test instead of passing on a single stray input.